When the user clicks the message shown next to the tray icon, the activation token from that click is lost. On Wayland the window then comes back without the focus. Also, right-clicking the icon on Wayland pops up our own menu, which the compositor refuses and can answer by ending the program's connection. Clicking the message should carry the token through so the window can take the focus. On Wayland the panel should show the exported menu instead.

In StatusNotifierItem::showMessage, the callback given to notifier.show takes no arguments. It only clears m_message and emits messageClicked, so any activation token from the notification server goes nowhere. The notifier's callback probably now hands over an ActivationToken. I'll accept it and, when it is not empty, emit activationTokenProvided with token.value before messageClicked. That way the token is stored in the same place as a panel's click token and is there before the window is restored. The icon side then takes it once through takeActivationToken, and a test should check that a second take comes back empty.

contextMenu currently calls m_menu->popup at the panel's coordinates on every platform. On Wayland a popup needs a parent window of our own and an input event from the user there. A panel's click gives neither, and the compositor can drop our connection. I'll skip the popup when QGuiApplication::platformName() is "wayland". I'm not removing the method, because on X11 the in-process popup is still what opens the menu.